Several benchmark programs each carry their own copy of the same small helpers: a message handler that silences Qt logging and event-pumping loops. The copies drift and add noise. The benchmarks should share one definition so the helpers stay consistent and each program stays focused on what it measures.

This benchmark defines, in an anonymous namespace, a no-op Qt message handler `quiet` and a `pumpUntil` helper. `pumpUntil` spins `QCoreApplication::processEvents` with a 1 ms slice until a predicate holds or a `QDeadlineTimer` runs out. At least one other benchmark has byte-for-byte the same two functions plus a `pumpFor` variant. I want one shared header that both include. `main` then installs the shared quiet handler instead of a local one. The comment about start failures being expected on every restart still matters, so I keep it, moved above `main`.

The shared version must behave exactly like the local copies. That means returning false on timeout, checking the predicate before the deadline, and pumping in 1 ms slices. Otherwise the timing numbers shift.

The callers of `pumpUntil` further down this file need a look, to confirm they resolve to the shared definition. With the anonymous namespace gone, the `<functional>` and `QDeadlineTimer` includes may no longer be needed here, but that is worth checking rather than assuming. The build files probably need the new header on the benchmarks' include path. There is no real test; building both benchmarks and checking they still run quietly to completion is enough.